In the exported web book, speech bubbles appear without their tails. The editor draws a tail on a bubble, but the HTML page shows only the rounded box, so the reader cannot tell who is speaking. The web page should draw each bubble's tail as the editor does, with bubble and tail as one outlined shape.

Today the header offers PX_Text_Obraz for the whole picture and PX_Text_Rozmer for the box alone, found without drawing. Nothing gives the tail's geometry. So the web export can place the box but has no way to know where the tail goes. Rendering the picture and tracing it would be wasteful. In the implementation file, a chvost(sadzba(t), t) helper already works out the tail, so I declare a PX_Text_Chvost next to PX_Text_Rozmer. It fills the base's two corners and the tip, measured from the box's top-left corner, and returns false when the text has no tail. Callers then know to ignore the arrays in that case.

The exporter also changes. PX_WebText probably gets a six-number tail in page percent, and the HTML draws polygons twice. Under the box, each polygon carries its outline. Over the box, only its ground shows, so the box's border is hidden where the tail joins. The letters sit in a span raised above both. Tests should check three things: a card gets no svg; a bubble's outlined polygon comes before its box and its fill-only polygon after; and the text now closes with span then p.